Closing the window during a run currently ends waits through a single process-wide abort switch. Once it is thrown, every wait in progress and every later wait returns at once, and every later request gives up, in any run, forever. Tests have to reset that switch by hand. What I want is for a stop to belong to one run. That run's waits, including nested ones, and its requests end promptly, and its later waits and requests end too. Waits and requests of another run, or ones tied to no run, carry on for their full time. This lets a fresh run after a cancelled one actually work.

Today `net::abortWaits()` sets a global atomic flag and wakes every timer listed in a shared `waiters` list. `clsWaitableTimer::Wait` checks `net::waitsAborted()` at entry, before `loop.exec()`, and in the no-timer nap loop. `exchange` checks the same flag before sending and between slices. Nothing ever clears the flag except `resetAbortForTests`. So after one shutdown the whole process is poisoned, and the tests call the reset in `init()` to undo it. The real need is per-run scope. The global switch cannot express "this run stopped, the next one didn't".

I'm scoping cancellation to a `net::Cancellation` object that the caller passes to `RunProcess` and `SendTo`. Rather than keep the waiters registry and teach `Wait` about cancellation, I'm adding a `RunProcess(double, const net::Cancellation *)` overload. It returns at once if the object is already cancelled. Otherwise it uses the existing `arm` hook of `net::detail::runProcess` to connect the cancellation's `cancelled` signal to `timer.wake()`, with the timer's context as receiver. A cancel can land between the early check and the connect, so after connecting I re-check and wake. Cross-thread cancels then arrive through the queued connection, and `wake()` is already guarded by `loopMutex`. With this, `Wait` no longer needs `waitersMutex` or the abort checks. `exchange` connects the cancellation to `QNetworkReply::abort` and reports the time-out text when it is cancelled. A null cancellation keeps the old plain wait.

Edge cases: nested waits on the same run must all end. Each nested `RunProcess` arms its own timer against the same object, so each gets woken. A wait of another run, or a plain `RunProcess`, must ignore the cancel. A cancel fired from a handler on the waiting thread while no timer can start must still end the nap loop. The connection to `wake()` covers that, since `processEvents` delivers the signal there.

In the test I rename `abortEndsEveryWait` to `cancelEndsTheRunsWaits`. It cancels from another thread and from a handler with timers failing, and checks that the inner and outer waits end well under the 20 s asked. It checks that `run.isCancelled()` holds, that a later wait on the same run returns at once, and that `mobjWaitTimer()` is cleared. Then a wait on a different `Cancellation` and a plain wait of 60 ms each must together take at least 120 ms. The `init()` reset goes away. The network test gets the same treatment, and a fresh run's requests must still succeed.